Printing a log window or saving it as text, HTML or PDF freezes the whole program when the log is large. Until the job is done the window does not repaint, cannot be cancelled and gives no sign of progress. Lines still queued for the log may also be missing from the output.

The window should stay responsive with a visible, cancellable wait. Every line the log had been given should be included. Closing the window or changing its text partway through should be reported instead of producing a broken file. A cancelled save should leave any existing file untouched.

Today `drucke_auf_drucker` calls `kopie_von`, which clones the whole document on the GUI thread. Cloning lays the document out to its end. The narrow-width trick with `setTextWidth(-1)` avoids the worst wrapping, but cloning a million-line report is still one long blocking call. Saving is worse. `speichere_als` first runs `log->zeige_ausstehende()` in one go. It then builds `toHtml` or `toPlainText` on the GUI thread, and `speichere_text_datei` writes the file synchronously. For PDF it even appends the text to a `QTextBrowser` and prints from there. None of these steps returns to the event loop, so the window hangs.

I can't simply move the reading of the document to another thread, because the `QTextDocument` belongs to a widget on the GUI thread. What I can do is copy it a slice at a time on the GUI thread with `CStueckkopie`, driven by a zero-interval `QTimer` at about `scheibe_ms` per slice. Meanwhile `CHintergrund::warte` shows a cancellable dialog and watches the document as its context. After the copy, the copy can be handed off. `uebernimm` gives the printing or saving thread a document of its own, and everything heavy (HTML, plain text, layout, PDF) happens there. Cloning in one go would keep the hang, and splitting only the file writing would not help, since building the HTML is the expensive part.

For PDF I can't use a `QTextBrowser` off the GUI thread. `wie_angehaengt` therefore rebuilds what `append` would give. It uses `Qt::mightBeRichText` to choose between `insertHtml` and `insertText` through a `QTextCursor`, and sets the browser's default font. I read that font on the GUI thread beforehand. The PDF then goes through the `Druckvorlage` form of `drucke_auf_drucker`, as printing does. Plain text and HTML go through `CHintergrund::fuehre_aus`. If the user cancels there, `schreibe_text` is never called, so an old file stays. A real failure is passed on with its reason, which needs `melde_schreibfehler` to take a second argument; I have to check every caller of it. Asking for the file name is shared code, pulled out into `frage_speicherziel`. `speichere_text_datei` keeps its signature, and the new `speichere_dokument` serves the log path.

Pending log lines need the same treatment. Instead of `zeige_ausstehende`, the log offers a `Nachtrag` step that returns a share from 0 to 1000. `trage_nach` runs it in slices under a wait dialog and returns false on cancel or when the context goes. The dock log gets a `reiche_wartende(bis_ms)` that keeps its reader between calls. Its own `zeige_wartende` reposts itself rather than draining everything at once. The other `CCBaseLog` kinds will need a `nachtrag()` as well.

Since events now run in the middle of the job, the window may close. I take `dateityp`, `dateifilter` and the font before anything runs, and I guard the text area and document with `QPointer`. When the copy comes back null, I tell a user cancel, which stays silent, apart from a lost copy. A lost copy, from a document deleted or changed before the end, is reported with `kopie_verloren`: through `melde_nicht_druckbar` with "nothing was printed" when printing, and as a write error when saving.

Tests should cover several cases:
- A large log printed and saved in each format while the event loop keeps turning.
- A save cancelled during the copy and one cancelled during the write, both leaving a pre-existing file unchanged.
- Closing the window, or appending to it, mid-copy, which must be reported and produce no output.
- Lines queued just before the save, which must appear in the file.
- HTML that still declares UTF-8.
- PDFs of both rich and plain input that still come out with the expected pages.